The world-step tests spend too many lines on plumbing. Building each body from its plan copies six fields one statement at a time, and setting up the reference ship in the bit-for-bit flight test takes five statements. The wanted outcome is shorter setup code that is easier to read and compare with the plans. Every test must behave exactly as it does today.

Right now TestMission::setup allocates a Body into a local pointer. It then assigns radius, mass, position, velocity, spin and solid from the BodyPlan one by one and pushes the pointer onto world.bodies. I can push the new Body first and take a reference to world.bodies.back(). Then one std::tie assignment copies all six fields in one statement, which needs the tuple header. Tying the const plan fields on the right yields const references, and assigning those to the tuple of references on the left is fine. The field list stays visibly parallel, which a struct copy could not give, since Body and BodyPlan are different types.

For PlainShip, brace initialisation replaces the four assignments. That depends on PlainShip staying an aggregate and on its member order: position, a velocity, angle, a double, landed, on. I pass Vec2() and 0.0 for the two members the old code never set. Those are probably what they defaulted to before, but I need to check the struct's declaration. If the order ever changes, this breaks silently. No new test is needed. The existing flight, landing and take-off comparison must still pass bit for bit.